The place tables load municipalities and aggregations, but not the periods during which each place code was valid. Without those, the history cannot tell which era a code belongs to. The periods file should load together with the other tables and be checked against the folder's manifest. Data folders from elsewhere, which have no manifest, are judged today by a strict record-shape check. That check rejects files that are only oddly written. For those folders, only content that cannot be records should count as damage, and a missing periods file should be accepted with no periods.

Today TabelleLocalita::Carica reads the municipality file, checks it against the manifest, loads the aggregations, and then runs ControllaRecord on both tables. CaricaComuni and CaricaAggregazioni also end with ControllaRecord. That shape check is really a statement that the table is in the builder's canonical form, which is the form a manifest vouches for. When a folder comes from elsewhere without a manifest, the same strict check treats any deviation as damage, even when every row can still be read. There is also no place in the tables for the periods, and no way to load them.

I will add a TabellaPeriodi member, plus a `verificati` flag that is set when the folder has a manifest. With a manifest, size, count and checksum already decide, so the per-row shape check adds nothing. Without one, I fall back to a looser integrity check: the file length must be a whole number of records, and no data character may be a control character. For municipalities the history file's length is checked as well. A new CaricaPeriodi reads from the folder `cartellaDati` remembered by CaricaComuni. If the folder has no manifest and the periods file is missing, the periods table is emptied and that is not an error. Carica takes a `periodi` flag so a caller can defer the periods and load them later. The manifest still checks the periods file either way, because it goes into the manifest's file list.

For ordering, a manifest mismatch is still reported first. A periods error is returned only after the integrity checks of the other two tables. Tests should cover these cases:
- a folder with no manifest and no periods file loads cleanly with no periods;
- a periods file whose length is not a whole number of records is rejected when there is no manifest;
- a manifest-backed folder is not rejected by the row-shape check.